The event summary's line "vol from gw to unsat this event, w/o recharge (cu. m)" shows only the exchange booked between the water table and the unsaturated zone. When a layered soil sits over the aquifer, a rising table submerges depths of the accounting layer, and that layer's water is also booked into the aquifer. The line leaves it out, so it misreports the water that moved between groundwater and the unsaturated zone. It should show both together.

Today the groundwater block of the event summary takes the ledger's saturated_unsaturated flux, which is booked as water into the aquifer. It prints that flux with its sign turned, so that it reads from the aquifer into the unsaturated zone. The accounting layer's water swallowed by a rising table is booked under soil_layer_to_groundwater, and the line ignores that flux. That is why the line drifts from what the ledger says crossed between the two stores. The fix is to have the summary sum both fluxes before turning the sign. I should not add a separate line, because the existing label already names the whole gw-to-unsat exchange. I still need to check whether other reports or balance checks already add this flux, so that it is not counted twice.

The test should keep its existing rows and book the new flux next to them. With the layer flux at zero, the rows must still print 120.0, -35.5 and 0.0, so nothing changes for a plain soil. A layer flux on its own of 37.4 into the aquifer must print -37.4. Combined with -120.0 booked through the table exchange, it must print 82.6, which shows the sum and the sign together. The failure message should show both booked values and the expected line, so a mismatch is readable.